After the maintenance window is closed, the data module still has Pantalla_Activa set to the maintenance screen, so the window should no longer react when the selected vehicle changes. A closed window must not keep updating the vehicle header (Cabecera_Vehiculo) or anything else. Moving through the vehicle table afterwards should leave that state exactly as it was when the window closed.

The test suite already covers refreshing while the window is open; cambioDeVehiculo checks that selecting a row moves TableMatriculas and updates the display. It does not cover what happens once the window is destroyed. Pantalla_Activa is only an identifier and probably is not cleared on close, so whatever hook the module uses to push vehicle changes to the active screen could still fire, point at a freed window, or rewrite Cabecera_Vehiculo. I still need to check how the module notifies the window. Most likely the window connects to the table on creation, and closing or destroying it has to break that connection, rather than relying on Pantalla_Activa being reset.

The test builds a Flota with a second vehicle, 9999ZZZ. It opens the window and records the header, which should end in "30.000". Then it closes and resets the window and asserts that Pantalla_Activa still equals Pantalla_Mantenimiento, so it cannot pass just because that flag was cleared. Next it calls last() and confirms the cursor really moved to 9999ZZZ. Finally it checks that Cabecera_Vehiculo has not changed. If the window is not unhooked, this test probably crashes or fails.